Decoding a model list currently honours a stop request only when it comes before the read starts. A stop requested while a long list is being decoded does not end the read, so it runs to the end and hands back the whole list. The read should stop part-way and report a cancellation, so that cancelling a large response takes effect promptly.

The existing test AStoppedReadIsACancellation checks that decodedModelList gives a RequestFailure for which isCancellation() is true when the stop token is already stopped. It also checks that a plain call decodes listOf(2) into "m1" and "m2". Nothing covers a stop that arrives after decoding has begun. Probably the decoder checks the token once at entry and then parses every entry without looking again, so a late stop is ignored and the full QStringList comes back. I want the decoder to check the token as it walks through the entries and to return a cancellation once a stop is seen. I check inside the loop, not only at the end, so that a huge body stops promptly.

The test builds a list of 400'000 entries so the read takes a while. It runs decodedModelList on a separate thread and requests a stop after a short sleep. It then asserts that a result exists, that it holds a RequestFailure, and that isCancellation() is true. This relies on the decode taking longer than the sleep. On a very fast machine it could finish first, so the list has to be long enough to make that unlikely.